In the options dialog's general panel, the long choices in the metadata, colour and name-clash drop-downs, such as "自动编号(名称_2、名称_3…)", come out cut off when a skin is applied. Users can't read the full option, so each box should be wide enough to show its longest entry in full.

Right now metadataBox_, colourBox_ and clashPolicyBox_ take their width from their own size hint. A skin's style sheet then draws a wider frame and a drop-down arrow, and that extra width is not counted, so the widest item's text gets clipped. I could adjust the size-adjust policy or touch each skin's style sheet. A floor computed in code works for every skin, though, including ones users bring themselves. I measure every item with the box's own fontMetrics().horizontalAdvance, take the largest, and set a minimum width of that value plus 44 pixels of room for the frame and arrow.

This has to run after all three boxes are filled. Otherwise count() misses entries and the floor comes out too small. Since the boxes are built earlier in buildGeneralPanel, I place the loop after clashPolicyBox_ is added. The font it measures with is the one the box has when the loop runs. A skin that changes the font afterwards could still throw the number off, so that probably needs a look. A test could show the dialog with a shipped skin and in English, then check that each box is at least as wide as its longest item's text.